Zero-padding of numbers and the 1000 offset that marks a formation slot are written out separately in several places. This file uses its own snprintf call for a three-digit label and a bare 1000 when it looks up sub-formations or classifies slots. Those copies can drift apart. Every caller should share one padding rule and one named formation offset, and the labels and slot texts must print exactly as they do now.

NumberLabel formats its number with snprintf "%3.3d" into a 16-byte buffer. The precision of 3 gives at least three digits, and the width of 3 adds nothing beyond that. The helper subFormation indexes Formations with slot - 1000, and SlotTypeText treats slot < 1000 as a unit. Other places have the same knowledge. The pick-list line builder has its own "%0*d" snprintf. A few places pad nations by hand with a leading "0". One checks module and one report module each keep a private kFirstFormationValue of 1000. I am making a single ZeroPadded available from RecordNavigation.h and putting kFirstFormationValue next to subunit::isFormation, where the slot encoding is described. NumberLabel then reduces to prefix plus ZeroPadded(number, 3), and the 1000 literals here take the named constant.

I keep NumberLabel as a thin wrapper so its callers do not change. The include of cstdio is no longer needed. For a negative number, "%.3d" gives -007 and ZeroPadded is documented to do the same, so a test should check 7→"007", 1234→"1234" and -7→"-007". The slot tests should check that 999 gives "unit", that slot 1000 does not count as a formation because isFormation starts above 1000, and that slot 1001 maps to Formations[1].